The wave-out tests carry their own copies of helpers that the wave-in tests also need: a buffer-and-header holder, a noise generator, thin wrappers for opening, queuing, returning and closing a device, and a hand-rolled process spawner for child programs. The device code is now shared between input and output, so the checks for how open refuses bad requests and how prepare/write/unprepare guard a buffer belong to that shared contract, not to the output tests alone. Make the wave-out tests rely on common support and keep only the checks that are specific to output.

Today this test file does much of its own plumbing. It defines a Buffer struct that pins a byte vector and its WAVEHDR in place, a linear-congruential noise function, and WaveOutTest wrappers that call waveOutOpen and waveOutClose through generic wave_test templates, passing the MM_WOM_* message IDs each time, and call waveOutPrepareHeader/waveOutWrite directly. For the volume and silence tests it spawns wave_out_child with posix_spawn, finds the end with pidfd_open and poll, kills it after five seconds, and reads stdout and stderr back from files under the temp device root. All of that needs a pile of POSIX headers and `extern char** environ`.

The device side has changed. WaveOutDevice now derives from a shared WaveDevice that gets the handle, format, callback thread and its done/close messages, and the prepare, unprepare, write-queue and return logic moves there with it. With the behaviour in one place, the checks on it should live in one place: the table of bad opens (unknown device, function or null callback, ADPCM, three channels, 24-bit, zero channels, zero rate, mismatched block align or byte rate, a null handle pointer or format, an injected MMSYSERR_ALLOCATED) and the unprepared, double-write, still-playing and unprepare checks. I'm dropping them here on the understanding that a shared test runs them against both directions. I need to confirm that shared test really covers each case before these go, or the coverage disappears.

What stays here is output-specific. An injected write failure must leave WHDR_INQUEUE clear, and a retried write must still come back. After close, the handle must refuse waveOutPause, waveOutGetVolume and waveOutSetVolume with MMSYSERR_INVALHANDLE. I'm trimming that list to the calls the shared suite probably does not already cover, and I should check that it does handle write, reset and restart on a closed handle.

The helpers come from shared support instead. I'll use wave_test::Buffer, which I can now build from a byte count for the cases that only need a length. The wrappers become one-liners over a direction descriptor, kWaveOut, so no message IDs are passed by hand. I'll take noise from platform::testing, which seems to return unsigned bytes, so I add a small conversion to char vectors where samples are sliced into buffers. I can drop the explicit TearDown that reset the audio hooks, on the assumption that DeviceTest does that now, which I need to verify. Otherwise an injected fail_writes or fail_opens could leak into the next test.

Child processes go through wave_test::run_child, which takes the program name and extra environment and returns a status plus a single output string. That merging is the edge case to watch. The silence test expects exactly one newline in the captured text, plus the words "playing silence". If stdout and stderr are now combined, the play command must write nothing to stdout, or the count breaks. The get-volume check compares output to exactly "0x12345678\n", so that command must not print warnings to stderr either. The five-second kill and the rule that extra variables replace inherited ones are things the shared runner must keep.

The tests should still pin down several things. Buffers come back in order, and no sooner than their samples could play. The WAV file holds samples scaled by both volumes, and after a reset it holds only what played. Device volume is shared with a child process in both directions. A failed write leaves the buffer unqueued. A closed handle refuses pause and both volume calls. Without an audio device, the child plays to the end and reports silence once.